The number boxes in the colour-map editor take text that is not a whole number. A paste gets past the key filter, so "abc", "12abc", "2.5", an emptied box or two pasted lines end up as some number, often 0 or the leading digits. A wrong palette entry, alpha or map size is then stored without any warning. Such text should be refused with a message that names the box, and nothing should change. Blanks around a number and a single trailing newline should still be accepted. Out-of-range values such as -1 or 300 should still be clamped to 0–255.

The details dialog (frmMAPDet) has four boxes for red, green, blue and alpha, and frmMAPSetAlpha has one box for the common alpha. Both rely on a key filter that lets through only digits. When the user clicks OK, the text is probably read with a lenient leading-number parse. Today's tests show the result. A cleared Text3 counts as 0, an empty alpha box gives 0, and the save test puts "2.5" and "3.5" into whole-number map boxes 6 and 7 and expects them to be stored. Pasting skips the key filter completely, so a letter or a fraction reaches the parse and is quietly turned into a number.

The real fault is that reading the text never checks the whole text. I want one rule. Trim the blanks around the text, allow one trailing line break, and allow an optional leading sign. After that, the text must be digits only. A fraction, an inner minus, letters after digits, a second line or an empty box all fail. Text that passes is then clamped as before: -1 becomes 0, 300 becomes 255, and a long run of digits still gives 255. Clamping and refusing are two separate steps, so a long number stays a number and is not treated as an error.

The message should read the same way in every dialog that has these boxes. The tile details dialog, the bin options dialog and the height-colour dialog need the same treatment. So the message text and its title belong in one shared place, exposed as kv::notWholeNumberText(boxName) and kv::kNotWholeNumberTitle. I could write a custom message inside each dialog, but that would drift apart. The box names come from the labels the user sees: "RED", "GREEN", "BLUE", "ALPHA", "Common Alpha", and in the main form names like "L2 Map Width".

After a refusal, the dialog stays open and the palette entry stays as it was. MAPChanged stays 0, so nothing is marked as changed. In the main form, saving with a bad box should name that box and store nothing. That covers a fraction in a whole-number box, an empty whole-number box, an empty real box such as Longtitude, and two lines pasted into MEA Map Width. A save made later from the editor's own state must write exactly the bytes that were already on disk.

The existing tests that depended on the lenient reading have to change. The save test now uses "2" and "4". The clamp test sets Text3 to "0" instead of clearing it. The row where an empty alpha gave 0 becomes a row where an empty alpha is refused. The alpha test also needs a paste mode, and it must press Cancel when the dialog is still open after OK. The same kind of change is needed in the tile-details, bin-options and height-colour tests.

The tests paste through a shared pasteInto helper so the key filter is bypassed, the way a real paste would be. For every refused text they check that exactly one message appears, with the expected text and title. They also check that the dialog is still visible, that entry 200 is unchanged and that MAPChanged is 0, and that a forced save leaves the file byte-for-byte the same. For accepted text they check that only the edited channel changes: " 7 " gives 7, "8\n" gives 8, -1 gives 0 and 300 gives 255.